There is no way today to export the RS92 calibration data, and nothing lets a flight be checked against the official radiosonde sounding for the same date and hour. I want an "Export calibration" command that saves the start of the calibration image in hex plus the tagged coefficients. I also want to load a published sounding listing ("published.txt" in the log directory) and see it on the thermodynamic charts. When that listing is loaded, the export should fit our temperature to it and use the fit from then on, so our temperatures can be corrected against a trusted reference.

At present this file has two exports, parameters and height profile. Both go through `SaveExport`, which takes a finished string, opens the save dialog and writes the text only if a path is chosen. That is fine for pure text builders. The calibration export is different, because with a published sounding loaded it writes the fitted coefficients into `store.calibration.publicTemperature`. Those coefficients then change the RS92 temperature of every point. If the text were built before the dialog, cancelling would still alter the store. So I am changing `SaveExport` to take a `std::function<std::string()>` that runs only after a name is chosen. The two existing exports become small lambdas. `ExportCalibration` redraws every view afterwards when a sounding is held.

The export text has three parts. First come the first 512 image bytes as "%02X ", with a newline every 16. Next come the 66 coefficient records, each a tag byte and a float, starting at offset 64 with a 5-byte stride. Last, if `published.count > 0`, comes a "Public data loaded" block with six coefficients. When the fit fails, each of the six lines shows `kUnknownText` and the coefficients in use stay as they were.

The fit reuses the calibration's own form, a fifth-degree polynomial, but in the RS92 temperature ratio rather than in temperature. For that I am splitting `Rs92Temperature` so that `Rs92TemperatureRatio` returns the reciprocal ratio on its own. For each point with a good PTU block, I interpolate the published temperature linearly in pressure between the bracketing levels. Each such point adds to a 6×7 normal-equation matrix, which `SolveLinearSystem` solves. A singular system returns nothing, and that covers too few levels or too few points. I am doing a plain least-squares fit instead of inventing a correction model because the coefficients drop straight into the existing polynomial evaluation.

The loop needs care at its edges. Only points at pressures above 100 hPa are used, because higher up the sensor's radiation error differs from the published sounding's. The scan breaks at the first point that is not above 100 hPa, and a NaN pressure breaks it too. A point is skipped if its pressure is not below the first level's pressure, or if its ratio is not finite. It is also skipped if its bracket would use the last level as its upper end, which means three levels are the practical minimum.

Reading the listing means building the header "Observations at 12Z 14 Dec 2026" from `missiondatetime`. A string shorter than 11 characters, or a month outside 0 to 12, gives no header. In that case, and when the header line is absent, the file still counts as read and the levels held stay unchanged; only a file that cannot be opened returns false. After the header I skip four heading lines. Each row is cut to 36 columns and parsed under the classic locale, so decimal points parse whatever the locale. A row with five values or three values is accepted, and a three-value row gets humidity 0. Any other row ends the table. The count saturates at `kPublishedLastLevel`, so extra rows overwrite the last slot instead of running past the array. The store gains `PublishedSounding`, replay clears it, and the thermo views draw it, with the dew-point curve breaking at implausible levels.

Tests should pin down several things. For the header, a known listing should yield its header, its rows, the 3-value and 5-value cases and the stop row, and a short date should leave earlier levels in place. For the fit, synthetic points built from an exact quintic should give those coefficients back, fewer than three levels should give nullopt, and points at or above 100 hPa should be ignored. The export text should have its exact layout. Cancelling the save dialog should leave `publicTemperature` untouched.